When plain-text output is built with line cutting on, a row whose lines already end in CR LF (such as a row from HTML) is put through the general line-splitting handling and can come out changed. Such rows should keep their bytes unchanged, getting only a final CR LF when it is missing.

Today endPlainRow appends "\r\n" and returns only when cutLines is off or findLineBreak finds no break in the row. Any row with a break goes on to the rest of the function, which reworks its lines. An HTML row whose lines are already terminated by CR LF does not need that work. It probably comes out altered, for example with its terminators rewritten or a second break added after a row that already ends in CR LF. I will add a check that every '\n' is preceded by '\r' and every '\r' is followed by '\n'. Using memchr for both passes keeps the scan cheap.

When that check holds, I keep the bytes and append "\r\n" only if the last byte is not '\n'. Edge cases: a '\n' at the very start of the row has no preceding '\r', so it fails the check. A '\r' as the last byte also fails. The empty row never reaches this code. Tests should show that a CR LF-only row, with and without a trailing break, stays byte-identical and is not given a doubled break. A row with a bare LF or a bare CR should still take the old path.